Converting an XMP packet is still slow when the rdf:Description start tag carries a long attribute list. Element lookups already share one scan of the packet, but every attribute name the converter knows is still searched for across the whole attribute span, one name at a time. That is about forty full passes over the same text. I want the attribute lookups to cost close to a single pass too, with exactly the same output as today. That includes names that also appear inside another attribute's quoted value, and unusual spacing around '='.

Today `TagIndex` walks the packet once, finds each '<', reads the following name up to a terminator, and records the first tag position for every name in `kDescription`, `kBothPasses` and `kElementsOnly`. `findIndexed` then hands `xmp_FindElementIn` the slice that starts there. The attribute pass in `run()` gets no such help. For each property in `kBothPasses` and each of its names, it calls `xmp_FindAttribute` on the full `description.attr_length` span. With a long attribute list, that is the remaining cost. `firstOf` also finds a name by comparing pointers across up to `count_` entries on every call, which is a small linear search per lookup.

I want the same trick for attributes, so I am generalising the index rather than writing a second class. The name list and the case-insensitive matching, now in one `offer` helper, are the same for both. Only the candidate scan and the set of names differ. Tags take rdf:Description and then both tables. Attributes take only `kBothPasses`, because only those are read from attributes. A kind switch in the constructor covers that. I am also dropping the name-to-pointer lookup in favour of positional slots. The caller already walks the tables in the same order the index was built, so it can keep a running slot counter. Tag slots start at 1, after the description. Attribute slots start at 0. `nameCount` gives each property's real name count (it stops at the first null or at 5), so the constructor and the callers advance the counter the same way. `writeElement` has to return that count on every path, so its early returns become breaks.

For attributes, a candidate is a token that follows a line-space character and ends at a blank or '='. I record the blank's position rather than the token's start, so `xmp_FindAttribute` still sees the leading whitespace it presumably relies on. The scan starts at index 1 because a candidate needs a blank before it. After a token it jumps past it, since no candidate can begin inside one. Tokens longer than `kNameMax`, or ones that run to the end of the span, are not offered, the same bounds the tag scan uses.

The subtle part is that the attribute scan ignores quoting. A name that appears inside another attribute's value, such as `dc:x=" xmp:CreatorTool =x"`, becomes the first candidate. `xmp_FindAttribute` then starts in the middle of a quoted value. This only works if starting there gives the same first match as a scan from the start of the span. That needs a careful check against how `xmp_FindAttribute` tokenises. Leaving the scan quote-blind keeps it simple, but it is exactly what a test has to exercise.

The tag scan keeps its behaviour except for one thing. I am dropping the `pending` early exit, so it now always runs to the end of the packet. I rewrite its acceptance test as a positive condition (`at + length < size` in place of `!= size`). In practice all names are rarely present, so the early stop saved little.

The test I am adding puts a lookalike `xmp:CreatorTool =x` inside a quoted value of a preceding attribute. It follows that with the real attribute written with tabs and a doubled '=' before `'real'`, and it expects `exif.software=real;` in the output. Together with the existing cases for leading spaces, prefixes matching as written, and the ordering of attributes against elements, this pins the claim that an indexed start finds what a full scan finds.